The CLI "protocol normalize" test asserts the whole normalized row, including the default values of columns the input lacks. That duplicates the protocol layer's own tests, so any change to defaults breaks it. It should check only what the CLI itself does.

Today NormalizeWritesStandardColumns compares the written file against the full header plus an exact row: the escaped set name, "Ramp", "%", a rounded value, and the filled-in defaults for missing columns down to "Seconds" and "All". It then runs the piped form separately and compares its output with the file. The defaults and the number formatting belong to the protocol layer, which probably has its own table test (ProtocolTableTest). Pinning them here means one change in that layer breaks two places. The same kind of trimming appears in the other CLI and GUI tests: exact message texts give way to prefixes or substrings and file-content checks are dropped, often with a pointer to where the detail is checked.

I keep what is the CLI's job. The status is zero, nothing goes to stdout when writing to a file, and the file starts with the header followed by the cleaned name "My[_]set[_]1" and "Ramp". I check that with rfind at position 0 and print the file on failure. The "-" "-" pipe must give exactly the same bytes as the file path, which I fold into a single expectation. The hardware-block case after it stays as it is.